The scheduled-run test for TESSALY_PROTECTION splits its checks into two branches, so each case only exercises half the expectations. A refused value is never checked with the file-detection helper, and a written file counts as correct as long as its detected protection matches, even if the file holds almost nothing. I want one flat set of expectations applied to every case: exit code, no Qt platform noise, the detected protection (or none), and either a backup with real content or the exact refusal message.

Today the test defines a local Case struct pairing an optional TESSALY_PROTECTION value with an optional expected Protection. Inside the loop it branches. When something should be written, it expects exit code 0 and compares detectProtection(target) to the expected value. Otherwise it expects exit code 2, the "weak" refusal text in stderr, and no file at target. Each branch checks only part of the story, and a written file whose protection is recognised still passes even if it is nearly empty.

I want every case to run the same assertions. The exit code becomes written ? 0 : 2. detectProtection(target) is compared directly against the optional expectation, so the refused case expects it to report nothing. That only works if detectProtection returns an optional and yields nullopt for a missing file instead of failing. I still need to check its signature and how it handles a path that does not exist, and adjust it alongside the test if needed. That comparison also takes over the old exists() check. Then one more expectation covers both sides. For a written file, file_size(target) must exceed 33 bytes, so a bare header does not count as a backup. For the refused case, stderr must contain the exact "weak … must be strong or compatible" message.

The struct adds little once the branches are gone, so I'll use a vector of pairs with structured bindings, and keep the "refused, nothing written" note as a comment. The probable weak spot is file_size on a missing target. It is only reached when written is set, and in that case the detectProtection expectation will already have failed with a clear message if the file is absent.